The OSC service now accepts or refuses a packet as a whole: either every request in it is good and due within the longest hold, or none of them runs and the sender gets its reasons. The fuzz target that decodes packets and checks each message never exercises that whole-packet check, so a crash or a wrong verdict there would go unnoticed. Every decoded packet the fuzzer produces should also go through that check, and its result should be held to the all-or-nothing rule it promises.

At present, checkPacket in the fuzz target decodes the packet, then parses each message into a request and round-trips it. Units are matched one request at a time. The service has since moved to osc::checkPacket, which takes the decoded messages, the show's units and a "now", and returns a CheckedPacket. That result carries the requests, a faulty count and the reasons. None of that logic sees fuzzed input yet. I want a checkWhole helper, called once per packet after the per-message loop, so that every framing path and the whole-stream-as-one-datagram path reach it.

The checks are the properties the service relies on. The faulty count never exceeds the number of messages. A refused packet returns no requests at all. Its reasons are capped: min(faulty, MaxReasonsGiven), plus one more line when faulty exceeds MaxReasonsGiven, probably a "and N more" summary. No reason is empty. An accepted packet has no reasons and exactly one request per message, and none of them is a RequestError. Any unit a request names matches at least one of units(). A due time, when present, lies strictly after now and no more than LongestHold ahead.

For now I use a fixed time built from TimeTag{0xE8000000u, 0}, which matches the fixed instant the unit tests use. Runs then stay reproducible, and fuzzed time tags can land on either side of the bounds. A packet that decodes to no messages is an edge case. The check should then pass trivially, with no requests and no reasons. The header comment should also say that packets are now checked whole, as the service takes a bundle, and the packetcheck header has to be included.